The transfer dialog is doing too much on its own. It builds and drives the status box, tracking byte counts, component counts and the progress format, and it also saves a failed download's raw reply. That makes the dialog hard to test and hard to read. The status display should live in its own widget, and saving the raw reply should sit with the prompter so tests can exercise it. What the user sees must not change.

Today TransferDialog builds the "传输状态" group box itself, with a QProgressBar and a QLabel. It keeps a countsKnown_ flag so that byte progress stops once the reply header gives component counts, and it clamps values to INT_MAX inline in OnProgress and OnCounted. It also has a private SaveReply(const ByteBuffer&) that asks for a file and writes the reply. I am moving the status display into a TransferStatusBox, which has Clear, ShowBytes and ShowCounts. The dialog then just forwards to it, and countsKnown_, progress_, statusText_ and BuildStatus go away. The box has to keep the same behaviour: bytes are ignored once counts are known, the range never drops below 1, and text stays hidden until it means something.

Saving the reply moves to TransferPrompter as a non-virtual SaveReply. It can then sit on top of the virtual ChooseSaveFile and ShowError, which tests already override. I chose that over keeping it in the dialog because the file choice and the error then go through the prompter's seam. It suggests reply_usb.bin or reply_serial.bin in the folder. It writes through WriteFileSafely using QFile::encodeName, so non-ASCII paths survive. On failure it shows "不能保存原始数据!" plus the error text. The strings are translated under the "ohmlet::TransferDialog" context so existing translations still match. Tests should check the suggested name for each link type, that nothing is written when the user cancels, and that a failed write reports the error text.